The table describing every entry point (names, argument roles, result codes and their wording) is private to the command-line caller. Its tests reach it through a relative path into the tools directory. The table should become a shared part of the host code so the caller and anything else can use one definition, with argument roles described in a uniform way.

The tests have a second weakness. They compute the expected failure and success wording from the same table they are checking, so a wrong or changed message can never fail them. They should pin the exact text users see.

Right now the tool tests include the entry list from the tools directory by a relative path and walk `tolvane_call::kEntries`. Each row has `text` and `number` as plain C strings naming the argument role, plus a `buffer` kind and a separate `bufferRole`. The help and list test builds a synopsis line per entry from those fields. It then checks that the synopsis appears both in the `--list` output and in the help output. The results test uses a local `rowWords` helper. It splits a row's `codes` string on ", " and finds the words after ", code " or ", or code ". It also returns the first item when the code is empty, and uses those words to form the expected "failed: …" and "ok: …" lines.

That helper is the deeper problem. Because the expectation is derived from the table under test, a typo or regression in a code's wording passes silently. The helper also depends on the exact comma layout of one string field. Once the table moves into the host code and roles become small structures, that kind of string surgery is the wrong thing to keep. So I am dropping `rowWords` and writing the literal output instead: "not removed (or no path)" for `FileDelete` -1, "no face IDs loaded" for `qivtoOBJ` -18, "list empty" for `GroupListSize` -1, and "next vertex offset" as the ok wording for `AppendOBJ`. If someone rewords a row, the test now asks them to confirm the user-visible change on purpose.

The synopsis check has to follow the new row shape in `tolvane::table`. `text` and `number` now each carry a `.role`, and the buffer's role lives in `bufferArg.role`. I loop over the three candidate roles, append " <role>" for each non-null one, and pass nullptr for the buffer unless `buffer` is `Buf::In`. That keeps the old rule that output buffers get no argument in the synopsis. Entries with no text or number argument contribute nothing, exactly as before, and the order text, number, buffer is preserved.

For the help output, I could check each synopsis against help as before. A stronger and simpler statement is that the help text contains the whole list output verbatim. The help then cannot drift from the listing in wrapping or ordering, and any synopsis already proven in the list is implied in help. This probably relies on help printing the same listing block the list command prints. I need to confirm that in the tool before relying on it. The code-wrapping check on the flattened list output stays as it is.

Beyond this file, the tool's sources must use the relocated table. The test target's include paths must resolve the "host/" header, which still needs a look in the build files. The old tools header probably goes away or forwards to the new one. Any other consumer of `tolvane_call::Entry` or `bufferRole` needs the same rename.

The tests should end up pinning three things. Every entry's synopsis must appear in the list output, with roles in order and output buffers omitted. Help must embed the list output. The printed result lines must match exact literal wording for the failure and success cases already exercised, including the exit statuses and the `-k` keep-going behaviour that stay unchanged.